Today --scale only takes a number from 1 to 3. Users on small or unfamiliar screens, such as a projector, have to guess the factor. If they guess too high, tool bars and dialogs quietly run off the screen. They want to write "--scale auto" and get the largest factor at which everything still fits. They also want to be told on standard error when a factor they chose is too large for the screen. That factor should still be used.

This file holds the fixed English texts. The --scale help text speaks only of a factor from 1 to 3, and ScaleOutOfRange says the option takes a number from 1 to 3. readScale in CommandLine tests the value as a double, so "auto" is rejected today. I want the keyword to be a constant here, so the parser compares against the same word the help text names. I'll extend the help with a second line for "auto" and reword ScaleOutOfRange so a bad value names both forms. The parser sets request.scaleToFit. In main, a short-lived QGuiApplication reads the primary screen's available area at factor 1. It first unsets QT_SCALE_FACTOR and passes only -platform and -display, so no plugin starts twice. The largest fitting factor is then applied.

For an explicit factor I'd rather warn than refuse or clamp, since the user may know better. ScaleTooLarge takes the factor, the screen width and height, and the factor auto would pick. The test should run the offscreen platform with a screen file. It should set QT_SCALE_FACTOR to 2.75 and check that it is overridden, and check the ratio auto reaches at 1024×768, 1366×768, 1920×1080 and 3840×2160. For a factor of 2 on 1920×1080 the warning should appear; for 1.5 it should not.